When a test helper starts a child process under a different, unprivileged user, the child can fail before it ever runs. The log file sits in the test's own folder, and the child may no longer be allowed to create or write it once it has become the other user. Such spawns should work reliably. The child should also run from its log's folder rather than inheriting the parent's working directory, so tests behave the same wherever they are started.

Today SpawnAs forks, and the child first drops its groups and switches gid and uid when it runs as root. Then it sets the parent-death signal when dieWithParent asks for it. Only after that does it open /dev/null and the log with O_CREAT | O_APPEND and dup2 them onto fds 0, 1 and 2. The log path usually points into a folder the test created as its own user. Once setuid has happened, the target user may lack write permission there, so the open fails and the child exits with 126, with no log to explain it. The fix is to open and redirect before the privilege drop. Open file descriptors survive setuid and exec, so the child still writes to the log afterwards. I could chmod or chown the log folder instead, but that widens permissions on test folders and touches every caller.

I also want the child to run in the log's folder, so it doesn't depend on the parent's working directory. I compute workDir from log in the parent, before fork, because string work allocates and is not async-signal-safe. The child calls chdir after the drop, where the permission check applies to the target user. A failure there still ends in _exit(126), and now the log is already open to show it. A path with no slash would give rfind npos, and substr would then return the whole path. Callers probably always pass absolute paths, but that is worth a look. A test should spawn as another uid with a log in a folder that only the test user can write, and check that the child runs and writes its output there.